When spectral band replication is on, the encoder decides which bands inside the coded bandwidth get noise substitution before the caller moves the bandwidth to the replication crossover. Today that decision goes by the bit rate's bandwidth, not the one the frame ends up with. At a low rate with a crossover reaching 8 kHz, noise coding is skipped where it should apply. With a narrow crossover it is applied where it should not. The choice of noise bands should follow the bandwidth that will actually be coded. Without replication it should stay as it is.

In choosePerceptualBands the "noise always" path only runs for long blocks below kNoiseAlwaysMaxRate. It needs ics.swbOffsets[coding.bandLimit] * hzPerLine to reach 2.0 * kNoiseAlwaysHz (8 kHz). It then flags noise-like bands from kNoiseAlwaysHz up to coding.bandLimit. That bandLimit comes from perceptualCutoffHz plus extraCutoffHz. With replication, encodeElement calls choosePerceptualTools first and only afterwards calls bandwidthToCrossover with `crossover`. So the width test and the loop range both see a bandwidth the frame won't keep. At 20 kbit/s the rate bandwidth fails the 8 kHz test even when the crossover clears it. At 32 kbit/s with a low crossover the test passes although the real bandwidth is narrow.

I'll pass the crossover line down through choosePerceptualTools into choosePerceptualBands as a trailing parameter defaulting to 0, so existing callers keep today's behaviour. Inside, I derive a coded band limit: the first band whose offset is not below the crossover line, bounded by numSwb. Both the 8 kHz width test and the loop's upper bound use it. The loop stops at the smaller of bandLimit and that limit, so no band above the crossover gets flagged. I don't move bandwidthToCrossover ahead of the tools. Other things computed here still rest on the rate's bandLimit, probably including pnsBandLimit, the top scan and TNS. Reordering would shift all of them, and I only mean to fix the noise decision. The header comments for both functions should say what the crossover does. encodeElement passes `crossover` through.

The test adds a crossover column. Line 300 at 32 kbit/s should now flag nothing, and line 500 at 20 kbit/s should flag the usual 4 kHz-up pattern. The old cases run with 0 and must not move. The check loop stops at the crossover band, since bands above it aren't part of the coded bandwidth.